The forest and booster "optimize trees" bindings each carry their own copy of the same argument parsing, validation and compression code. They drift apart easily, and a fix in one copy does not reach the other. Both bindings should accept the same arguments, raise the same type errors and return the same (id, "compress_trees") result, from one place that is maintained once.

Right now rfc_optimize_trees parses (num_ex, num_ft, float32 array, cache id, capsule, optional format) with "LLO!KOz". It rejects non-float32 data and checks both counts with check_u32. When the array is empty and num_ex is 0, it passes no values, so the forest is compressed without profiling rows. It then builds a DenseDataset and hands it to the model-specific worker. That worker and check_u32 sit in an anonymous namespace in each wrapper, so the booster side has to repeat all of it. I put the Python-facing part in optimize_method, next to export_method, and give it the model-specific worker as an optimize_fn_t pointer. That follows the existing export_method pattern instead of adding another template. The worker body also becomes one template, optimize_cached, over ModelCache<M>. check_u32 and the dense-only check move to the shared helpers, so each wrapper keeps only its own refusal message. I make the comment generic ("the model") because the code now serves both model types.

Edge cases to pin down in tests. num_ex or num_ft below 0 or above 4294967295 should raise a TypeError with the "must be between 0 and 4294967295." text. Float64 data should be refused. An empty array with num_ex 0 should still compress. A cache id of 0 should come back non-zero, and a "kavel_tensors" format should raise. Both the forest and booster paths should return the same tuple.